FunctionEditor takes the whole application state, even though it only reads and writes the function texts, the plot mode and the new-function flag, and only needs the variable context for root extraction. Because it holds everything, a reader cannot tell what the function dialogs depend on. The editor could quietly reach into axes, appearance or drawing results, and any test has to build a full state object. The editor should depend only on what it actually uses. Editing behaviour, dialog text and layout should stay exactly as they are.

Today FunctionEditor holds a reference to AppState and each of its three methods starts by binding a local `state` to it. What it actually touches is small. EditSingleFunction reads plotMode to choose between the R= and Y= prompts. It reads and writes funcText and sets newFunction when the text changes. It also passes the state to ExtractRoot, which uses it as the evaluation context. EditParametricFunctions reads and writes xFuncText and yFuncText and sets newFunction. Edit clears newFunction and branches on plotMode. Nothing else in AppState is used.

The same narrowing is underway in the sibling classes. SettingsDialogs and ReferenceLines are moving to explicit pieces: EvalContext for variables, WorldWindow, FunctionTexts, Appearance, DrawResults and GraphGeometry. AcceptNumbers now takes a const EvalContext instead of the whole AppState. FunctionEditor should follow the same split. It needs two things. The first is FunctionTexts, which holds funcText, xFuncText, yFuncText, plotMode and newFunction. The second is EvalContext, for the root extraction.

SettingsDialogs and ReferenceLines bundle their references in a nested Parts struct. With only two pieces here, I would rather pass them as two constructor parameters, `variables` and `texts`, ahead of the Interaction and the dialogs. A Parts struct adds a type for very little gain. The header swaps the AppState forward declaration for EvalContext and FunctionTexts. The two members become `variables_` and `texts_`, and the local `state` aliases go away in favour of the members directly. Both references stay non-const. The editor writes the texts, and I have to check whether ExtractRoot mutates the context. Its name suggests it may store the extracted root into a variable, so I keep EvalContext mutable unless ExtractRoot's signature shows it only reads.

Behaviour must not move. The kept-versus-new comparisons that set newFunction stay as they are, and so does the early `return false` when ExtractRoot rejects. In that path funcText has already been replaced by the typed text before the message shows, and that remains true afterward. The cancel paths still leave the texts untouched. The parametric dialog still restores its domain layout at the end, whichever button was pressed. Edit still resets newFunction before either branch, so a cancelled edit reports no change. One thing to confirm is that FunctionTexts really carries plotMode and newFunction. The SettingsDialogs code reads texts_.plotMode through its const FunctionTexts, which suggests it does, but newFunction being there needs a look at the header.

Elsewhere, whoever constructs FunctionEditor, probably the main window or the application wiring, must pass the two parts instead of the AppState. That probably means handing over the EvalContext and FunctionTexts members that AppState or its replacement now holds. The include in this file changes from app_state.h to eval_context.h and function_texts.h.

For tests, the point of the change is that a FunctionEditor can be built from just an EvalContext and a FunctionTexts with a fake Interaction. Tests should pin these cases. Accepting an unchanged function leaves newFunction false. Changing f(x) sets it. In parametric mode, changing only y(t) sets it. Cancelling leaves all texts and newFunction untouched. A rejected root shows the root message and makes EditSingleFunction return false, and in that case Edit returns without calling the blink callback. Polar mode shows the R= prompt.